The UI test for the guarantee-check dialog repeats every kind of unreadable pool message, even though each kind is already covered by the core tests. The duplication makes the UI test brittle and redundant. The UI test should only confirm that the dialog names choices it cannot check.

The case table in ChoicesThatCannotBeCheckedAreNamed currently runs four pools through TGuaranteeCheckDlg, opened from actions->BtnGuarantee. The pools are "1-x" for an invalid number, "70-90" for out of range against 1 to 80, an empty pool asking for the check numbers, and "1-4", too few numbers for game 5. Each case asserts the exact Greek message. Message wording and range rules probably belong to the core parsing code, so checking all of them here means two suites break together whenever a message changes.

What the UI layer needs to prove is narrower. It must show that a parse failure reaches the user with its message, and that a pool too small for the game does the same. I keep "1-x" and "1-4" and drop the range and empty cases. A comment notes that every kind is listed in the core tests. Before relying on that, I still have to confirm those core tests really assert the out-of-range and empty-pool messages.